The windowed and headless programs each repeat the same startup steps: reading the command line, answering --help and --version, opening the named files, and reporting mistakes. The copies can drift apart. Both programs should start the same way from one shared place, keeping today's messages and exit statuses.

Today each main parses the arguments with parseCommandLine. A parse error goes to standard error, prefixed "msa:" or "msa-headless:", and the program returns 2. Otherwise --help prints usageText and returns 0, and --version prints the program name with kMsaVersion and returns 0. Only after that does openStartFiles run, and its error also returns 2. The only differences between the two copies are the ProgramKind and the name prefix. I want one function next to openStartFiles that does these steps in the same order. It hands back the options, the opened StartFiles, and an optional exit status that each main returns when it is set. A bool plus a separate code would also work, but an optional int is simpler.

The order matters. A parse error must still win over help or version. Files must not be opened when help or version is asked for, or any file that --record or --csv names could be created or truncated. StartFiles probably holds move-only handles, so the result is returned by value with the options moved in. Both mains no longer need their command_line and msa_version includes, and they reach the files through the start result. Tests should pin the exit statuses 0 and 2 and the one-line "name: error" form. They should also check that --help leaves no record or csv file behind.